When the reader walks stored records that share one shape and carry their time at a fixed offset from UTC, as journal records do, the records after the first come back with the wrong time. Each reading should get its own stored time back, just as record() returns it.

Today `ReadingShape::join` builds the time from `own.msecs` whenever the shape is `timed`. `refill`, which reuses an earlier record for another reading of the same shape, leaves the time alone, as its comment says, and relies on the caller. That suits local times, where the caller does a time zone lookup. For a fixed offset, nothing seems to set the time again, so the reused record probably keeps a stale time. I'll pull the time construction into a private `timeAt(msecs)` helper. `join` uses it only when `hasLocalTime()` is true, and `refill` uses it when the shape is `timed` but not local. That way each time is set in exactly one place. Handling local times in `refill` as well would put the zone lookup back in per reading, which the caller deliberately keeps to itself.

The `refill` comment has to change to say it skips only a local time. Untimed shapes are unaffected. In `aPassReadsTheRecords` I'll append three `volts(n)` records, which are one shape at their own offset from UTC, after the daylight-saving ones. A pass must then return each of them equal to its `record()`, which is where a repeated first time would show up.